Cancelling an activity touches several archives at once, and a full disk can make it fail partway through. When the activity archive, the last one prepared, cannot be written, the user should get the usual "could not write" message for attivita.wrk and attivita.csv, followed by an assurance that no other archive was modified. That assurance has to be true. Every archive must keep its last good content, and the failed attempt must leave no half-written staged copies on disk. The full-disk tests should cover this multi-archive case as well as the single-file operations.

In `run()`, an aborted rewrite never calls `tx->prepared`, so whatever it already staged for its archive and work file just stays. A non-aborted rewrite does call `prepared`, but it passes the snapshot path only when `o.io.ok()`. On a failure, `prepared` then rewrites `result.path`, adds the "nothing else changed" note when other archives are involved, and records the first failure. It never touches the staged files this preparation wrote. After a full-disk failure, the staged archive, work file and snapshot copies probably stay behind. The note would then sit beside leftovers that a later commit or retry could pick up.

My fix is for a failing or aborted preparation to remove its own staged copies. The failure path in `prepared` does this for the archive, work and snapshot targets, and the aborted branch in `run()` gets an equivalent call. So `run()` should always pass the snapshot path. Otherwise a staged snapshot from a failed share step has nothing to clean it up. One care point: a staged file that an earlier preparation in the same transaction already recorded must survive until the transaction ends. So I delete a target's staged file only when the transaction root has no record of that target. Discarding the whole transaction right there would be too blunt, because earlier preparations' staged files are still meant to live until it ends.

For the test, the disk seed needs equipment, activity and resource archives, so that a cancellation really spans several files. The new "annullamento" row on attivita.csv should expect the unwritten message for attivita.wrk/attivita.csv plus " Nessun altro archivio è stato modificato." The cut-0 row has to be skipped for this operation. With no free space at all, the change stops at its first archive, not at the activity, and the message differs. The cut 1 and 2 rows, and the large variant (the destination ends in .csv), still apply.